When another station deletes or replaces the user this station signed on as, the station is signed off, but only until the next check. It can then carry on as if nobody were signed on, and a list that is still open can save or delete records. Once signed off, a station should refuse work until the data file is reopened and a user signs on again.

At present, when ConfirmSignedOnUser finds that the stored record under the signed-on code is gone or has a different row, it calls SetUser(0, ...). A user code of 0 looks the same as "no user configured", and the check returns true as soon as the code is not positive. So after that first refusal, every later check passes. I want the security class itself to know the difference between never signed on and signed off. SignOff then sets a flag that only a later SetUser clears, and SignedOff exposes it. SetUser and SignOff both go through one private setUser so the fields stay consistent under the mutex. I also want a callback for every sign-on and sign-off, so that windows can react. I copy it inside the lock and call it outside the lock, so a handler that reads the user cannot deadlock.

ConfirmSignedOnUser has to refuse early when SignedOff is true. EditListClass::writePending should confirm the user before it applies anything. A test should show that a form opened before the deletion saves nothing on the first Save and again on a second Save once the station is signed off.